While the preset scan is still running, the browser forgets the bank and category the user picked, or that were restored from last time. As soon as some results arrive but the wanted bank is not among them yet, the selection falls back to the current preset's bank, Factory or All Presets, and the category is cleared. When the scan finishes, the user is left somewhere else. The wanted bank and category should survive the scan. The lists should show a sensible fallback only until the scan completes.

Today `rebuildBankRows` keeps `selection.bank` only if the bank is among the listed rows, or if `isWaitingForResults()` says nothing of the scan has arrived yet. Otherwise it overwrites the selection with the current preset's bank, Factory, or All Presets. `rebuildCategoryAndPresetRows` likewise empties `selection.category` when the category is not counted. So a partial batch of results destroys the wanted selection. A single field is doing two jobs: "what the user wants" and "what the lists filter by".

I'll split these. `selection` stays the wanted state, and new `shownBank`/`shownCategory` hold what the lists actually display. The fallback choice moves into a const helper that picks from the listed set without touching the selection. Only when `isScanRunning()` is false does the shown value get written back into `selection`. I considered widening the old waiting check to cover the whole scan. But then the lists would filter by a bank with no rows and show nothing, so a separate shown value is better. Everything that filters has to read the shown values instead: `isInSelectedBank`, the folder/category loop, and the Favorites shortcut in `toggleFavourite`. The wanted category should count only if the shown bank equals the wanted bank, otherwise a same-named category under the fallback bank would be shown by mistake. Subclasses overriding `isWaitingForResults` need renaming to `isScanRunning`, with the new meaning of "scan in progress". I still need to check whether archive code such as `getDefaultArchiveName` should use the shown bank.

Tests should pin down three cases. First, a wanted bank absent from partial results stays in `selection` while a fallback is shown. Second, it becomes shown once it arrives. Third, after the scan ends without it, the selection collapses to the fallback. The same three cases apply to categories.